When the look-ahead fetches topic pages in advance and the crawl ends without the writer asking for some of them, those fetches never appear in the log. The server saw the requests, but the "Downloading file" lines and their results (such as a 404) are lost. Every request a run makes should show in the log before the summary, including pages fetched ahead for nothing.

Today the prefetcher holds each page it fetches ahead together with its log lines, and the writer logs those lines only when it takes the page. When a new plan replaces the old one, plan() simply erases the done pages. dropEarlierTopics does the same for topics the writer has passed, and the destructor just joins the helpers. So a page fetched for nothing vanishes with its lines. There is also a timing problem: an empty plan at the end of a crawl waits only until no helper is reading, so fetches still on their way can finish after the summary. Their lines would then come late or never.

I'll collect the lines of the pages being dropped while the lock is held and log them after releasing it, so logging never happens under mutex_. This applies in plan(), in dropEarlierTopics (which then returns the lines) and in the destructor. An empty plan with no forum page should also wait until every page is done, unless the prefetcher is closing. The caller that ends the look-ahead has to do so for both crawler kinds, before the summary line. The test uses three connections and no retries, takes only /t1 and then sends an empty plan. It checks that /t3's Downloading line and a "Not found" result are logged, and that the number of Downloading lines equals the server's request count.